When several units share the program, the log lines about a link's replies do not say which unit they come from. These include dropped stray bytes, read failures, resync drops, refused replies and CRC failures. We want each such line to start with the unit's name so the lines can be told apart. The device pages keep unprefixed lines.

Today ToolComm has no idea which unit it serves. LogStrayCount prints "上次记录后另丢弃多余字节%1次" bare, and so do the other link-wait messages. Because ToolComm owns LogStrayCount's message and gets passed into the LinkWait helpers waitReply, logStrayBytes and bringInStep, the simplest fix is to store the name on ToolComm itself. Threading it through every caller would be more work. The header says the name may be set or read from any thread, while the logging runs on the link thread, so I guard unitName with a mutable QMutex. A plain atomic won't do for a QString. UnitName() returns a copy taken under the lock.

When the name is empty, no prefix is added, and that keeps the device pages' output exactly as it is now. When a name is set, the prefix is the name followed by a full-width colon, and it should match the format of LinkWait::unitPrefix. Collection::SetUnitName forwards the name to the link, and the wait paths and RefuseReply pick it up. A test should check that LogStrayCount's line is unchanged with no name, and that it starts with "设备3_LX31：" once the name is set.